The mouse read-out over the results plot goes stale. After a run or any other change to the lines, after a resize, or after a dragged item is dropped, the status bar, the Data box and the read-out line still show values for the old model, or nothing at all, until the mouse moves again. The read-out should update at once at the mouse's current spot, as a mouse move would. It should not overwrite a message the tree has put in the Data box since. A drag must also cope when no drop position is free.

Today `OnUpdate` handles `kHintLines` by setting `m_state.readoutX` to -1, with a comment saying the read-out is read again at the next mouse move, and then calling `update()`. Nothing reads the results again until the user moves. `resizeEvent` only stores the new client size. `EndDrag` emits an empty `ReadoutChanged`. So after a run, a resize or a drop, the status bar is blank or old and the Data box keeps the last read-out text. That text belongs to a model that no longer exists.

The root cause is that the view never remembers where the mouse is. I will keep the mouse's last x over the view in `m_lastMouseX`, with -1 meaning it has left. It is set at the top of `mouseMoveEvent` and on release, and cleared in `leaveEvent`. I will split the reading out of `mouseMoveEvent` into a `ShowReadout(x, moved)` and add a public `RefreshReadout()` that calls it with the stored x. It does nothing while dragging, while the mouse is outside, or while the position marker holds the Data box, just as `mouseMoveEvent` returns early in those cases. `OnUpdate`, `resizeEvent` and `EndDrag` then call it. Making it public lets the code that changes toggles or runs the model call it too. That is probably wanted, but those callers still need a look.

The harder part is the Data box. A plain mouse move has always overwritten the message, and that stays. A refresh, though, comes after a change, and the tree may have written its own line into the Data box in the meantime. So I remember the last read-out I put there in `m_lastReadout`. A refresh only replaces the message when `m_doc.GetMessage()` still equals it. I could compare against empty or add a flag in the document, but comparing with the text I last wrote needs nothing from other code. The status bar signal and the read-out line are always updated, since nothing else owns them.

With the position toggle on, the old code hid the line through `readoutX = -1` before `update()`. I keep that by calling `MoveReadoutLine(-1)` after `update()` when `m_state.toggles.position` is set. Otherwise `RefreshReadout` redraws the line at the new read position. In `leaveEvent` I now clear `m_lastMouseX` even when no line is showing, but not during a drag, so that the release can still record its x. A release outside the view stores an x that may lie past the edges. A following leave event probably clears it, but reading at such an x must not misbehave either.

The drag code changes alongside. `DragPosition` now returns an optional, empty when no position is free. `DragStep` must then skip `MovedLineText` and `MoveTo` and still emit the drag status. Since `DragItem` now carries a vector of taken positions, I move it into `m_drag` rather than copy it. That means the press must read the item back from `m_drag->item` for its status text, because `*item` has been moved from.

Tests should pin down that after a change of lines the Data box and status bar show the value at the remembered x without a mouse move. They should also check that a message put into the Data box after the last read-out survives a refresh, and that nothing is read after the mouse has left or while the marker is on. On the drag side, the existing item tests should check that every pixel gives a clean decimal on its grid and that a drop never lands on an item of its own kind.